In the concepts form, saving and deleting each finish with the same duplicated block. It commits the Tconcepto transaction, rolls back and shows an error if the commit fails, shows a success message otherwise, and deactivates the transaction either way. The two copies differ only in their messages and could easily drift apart. I want this commit-and-report behaviour defined once, with each action keeping its current messages.

Right now grabarClick and BorrarClick run their SQL on sqlconcepto and close it, then repeat the same try/catch. It calls Tconcepto.commit(), and on db::DbError it calls rollback(), shows an error through modal::message, calls setActive(false) and returns. On success it shows a confirmation and calls setActive(false). The only difference is the text: "grabaron"/"guardados" for saving and "borraron"/"borrados" for deleting. I'll move this tail into one member, confirmar, that takes the success and failure strings. Both handlers then end with a single call to it.

I'm passing the messages in rather than using a flag for save versus delete, so the helper doesn't need to know which action called it. Order matters here. The failure path must still roll back before it shows the message and deactivate afterwards, and the success path must show its message and then deactivate. I also need to declare confirmar in the class header. A test should check that a failed commit shows the right failure text for each action and leaves Tconcepto inactive.